Every request forwarder builds its own "RequestID=… result=…" log line with a local snprintf buffer, and the buffer sizes differ (96 here, 128 elsewhere). Request logging should go through one shared place, so the line format stays the same everywhere and each forwarder sheds its formatting boilerplate.

Right now Order_ReqForQuoteInsert takes a request ID from the session, notes it, calls ReqForQuoteInsert on the trader, and then formats "Order_ReqForQuoteInsert RequestID=%d result=%d" into a 96-byte stack buffer before writing it to Core's log. The account rate queries and bank requests repeat the same three lines with 128-byte buffers. Because each copy has its own buffer size, the format can drift from one forwarder to another, and a long name could be cut off differently in each place.

I will put a LogRequest(name, requestId, result) helper in a new RequestForward.h. For the name I pass __func__, which yields "Order_ReqForQuoteInsert", so the logged text should stay the same. The bank file can also use the shared kNoTraderObject in place of its own -1 constant. I still need to check whether other forwarders in this file use snprintf before I drop <cstdio>. A test should pin the exact log text for a known request ID and result.